Album commands and views reach straight into the album document's item list, tab list and page count as public fields, so any command can rearrange or edit them without the document knowing. The document should be the only thing that changes its own contents. Command code should get a read-only view of items and tabs and go through the document's own operations for any change. Behaviour visible to users must stay exactly the same.

Today this command file reads `view.Document().items` and `doc.tabs` directly. `SelectedItem` takes a mutable `AlbumView&` and hands back a mutable `AlbumItem&` by dereferencing the owning pointer held in `items`. `DeleteTabCommand` and `TabPropertiesCommand` index `doc.tabs` for the name and the dialog's tab. `HasItems` checks `items.empty()`. Because the containers are public, nothing stops a command from changing them behind the document's back. I am moving AlbumDocument to accessors: `Items()`, `Tabs()`, `PageCount()`, plus `ItemCount()`/`TabCount()` for sizes. `Items()` probably yields non-owning const pointers, since elsewhere an indexed element is returned directly where `.get()` used to be needed. That forces `SelectedItem` to become `const AlbumItem& SelectedItem(const AlbumView&)`. I prefer that to a mutable accessor, because a mutable one would just reopen the same hole. Structural changes stay on document methods like `RemoveTab`.

Every caller of `SelectedItem` in this file still needs a look. Any that edited the returned item in place must now go through a document operation instead, or it won't compile. The same rename has to reach the other command files, the navigation code, the drag-out code, the app's item commands and the mouse tests. The indexing with `static_cast<size_t>(Selection(view))` stays as it is. Bounds behaviour does not change, so the existing tests that select items, jump to tabs and delete or edit tabs should pass without changes in what they expect.